Every input setter on the kit calculators (TiltTurnKit, TiltKit, TurnKit) hand-writes the same sequence: compare, assign, sometimes refresh the image, then notify. The copies can drift apart. Setters should share one path for applying an input change, and their behaviour should stay exactly as it is.

Right now each setter, such as TiltTurnKit::setCbZapor, setPlankaMicrovent and setCheckBox1, returns early when the value is unchanged. Otherwise it stores the value, calls ImageUpdate() in most setters (setCbZapor does not), and then calls notify(). TurnKit::setComplekt does the same, but it also range-checks the index and runs ComplektClick() instead. I want one changeInput helper on the base class to own the compare/assign/notify order, taking an optional callback for the per-setter side effect. A callback keeps the refresh step between assignment and notification. A post-notify hook would run too late, and a flag would not cover ComplektClick.

For setComplekt, the bounds check stays in the setter. The equality check moves into the helper. Tests should confirm three things: unchanged values emit no notification and skip ImageUpdate, changed values update the image before listeners are notified, and out-of-range setComplekt indices are still ignored.